Only the editor's save notices when another program has changed a file since it was read. Other writers, such as the merge tool, overwrite a destination that changed, or was created, after the user chose it, and lose that work without asking. Every writer should check just before writing and ask first, with the same wording everywhere.

Today the editor keeps its own TFileStamp (device, inode, size, nanosecond mtime) and StampOf in its source file, and only SavePane compares stamps before writing, with its own wording of the question. The merge tool in TFileToolDlg asks only whether the destination exists and whether it is read-only. So I move the stamp into the shared file utilities, next to IsReadOnlyFile. The header declares it with fixed-width integers rather than dev_t, ino_t and off_t, so users of the header need only cstdint. I add ChangedSince, true only when a valid file is present now and differs from the earlier stamp. A file that has since disappeared does not count as a change, because writing loses nothing. A file made where none existed does count, because Then is not valid.

The dialog layer gets a shared ChangedFileQuestion and AgreeToReplaceChanged. The editor keeps its own check and uses the shared wording. MergeFiles gets a MayWrite callback, run after every source is read and before AtomicWriteFile, and it returns false when the user declines. Tests should pin down four things: no prompt when nothing changed, a prompt on a changed or newly made file, no prompt when the file is gone, and an untouched destination when the answer is No.